Grid-edit windows offer only the grid and an optional close button. There is no on-screen way to jump to the first or last row, insert, delete, edit, post or cancel a row, or refresh. Screens that need this should be able to ask for a navigator bar under the grid.

Right now GridEditFrm puts the DataGrid into a vertical layout and, when closeCaption is non-empty, adds a close button after it. GridEditSpec controls filter row, sorting and the close caption, but nothing lets a window show record navigation controls. I'll add a spec flag, off by default, so every existing window keeps its current layout. When the flag is set, I create a Navigator, attach it to the grid and place it between the grid and the close button.

Refresh should re-read rows the same way showing the window does. So I pass a callback that calls reload() rather than letting the navigator query the grid's data itself. That keeps the reading logic in one place. The header needs a forward declaration and a public navigator pointer next to btnclose, null when unused. A test should check that the bar exists only with the flag, sits above the close button, and that refresh runs reload.